Header comments across the PV-730 code spell out the driver's literal strings: the driver name, the two private value names and the default job name. These restate what the constants already hold and drift if a string changes. The comments should describe what each string means instead.

The declarations of IsPv730Driver and IsPrinterOnline have comments that quote "Halden PV-730" and "HlPvCheck" word for word. The same value names and the default job name show up in comments in PrinterLink, the emulated spooler's block layout notes, its stats fields and the fault kinds. The driver name at least already has a single source, pv730::kDriverName, which the emulated printer uses. The value names and job name probably come from constants too, but I still need to check. Wherever a comment copies a literal, it becomes a second spelling that nothing verifies. So I'll describe each string by its role: the PV-730 driver's name, the online value, the raw-read value, the PV-730's job name.

The facts the comments state stay the same. The comparison is still whole-name and ignores ASCII case. The online check still needs success and a first byte of 0. The buffer still starts non-zero, so a driver that writes nothing reads as offline. I could point to the constant names in the comments instead, but plain descriptions are enough and don't depend on where the constants live. Behaviour does not change, so no test changes. Existing tests should still pass, and a grep for the literal strings in comments should come up empty.